The report preview can print through the graphical printer dialog or save to a file, but it cannot send a report as a plain-text draft to a text-mode (dot-matrix) printer. Users who print on such printers need a draft print button in the preview. Its output should match the report's plain-text rendering. The target should be settable by CP_IMPRESSORA_TEXTO, for example a device like /dev/usb/lp0.

The preview toolbar has Imprimir, Salvar and Fechar. Report::printDraft already renders the pages as plain text with CRLF line endings and a form feed at the end. The existing test checks this by writing to a buffer, so the renderer needs no change. What is missing is a way to get those bytes to a printer from the preview. I am adding a printDraft slot and a "Rascunho" button. When CP_IMPRESSORA_TEXTO is set, the slot opens that path as a QFile and writes to it directly. Otherwise it looks for lp and pipes the bytes through "lp -o raw", so the spooler does not reformat them.

The edge cases are these: lp is missing, which gives a warning; the job fails to start; the job exits non-zero, where I report stderr; and the job hangs, which a 30-second wait bounds. The test sets the variable to a file inside a QTemporaryDir, calls printDraft, unsets the variable, and checks that the file matches the bytes from rendering to a buffer.